The image loaders each read their stream headers in their own way. They use separate helper calls per field and compare against a separate "bytes left in the stream" query. Each loader repeats the same check-and-bail pattern, so they can drift apart. We want the row image's loader to read its size and format header, and to check the remaining stream length, the same way the other image and table loaders do. Behaviour on good and bad input should stay the same.

Right now TAVRowImage::LoadDataFromStream calls ReadInt32 three times for width, height and format. It then checks that MinEncodedBytes(w * h * bpp) does not exceed TAVStreamBytesLeft(s), and afterwards hands the raw stream to DecodeExactly. The RLE image, the blend table and the PPM/PGM readers follow the same pattern with the same helpers, and they are all moving to a stream reader object. That object accumulates an Ok() state, answers Holds(n) for the remaining-size question, and is what tavio::DecodeExactly now works with. I'll switch this loader too, so the ImageStreamIO/StreamBounds includes can give way to CodedBlocks, ImageStreamWrite and TAVStreamReader. I considered keeping the per-call ReadInt32 checks, but reading all three fields and testing Ok() once is what the sibling loaders now do. It is also simpler, since the values are unused when the read fails.

The checks themselves have to stay as they are. A 0×0 image may carry any format word. A nonzero size with bpp == 0 is rejected. SizeInBounds runs before the multiplication that feeds Holds, and any failure calls MakeEmpty and returns -1. Tests should pin down these cases: a truncated header, a header claiming more pixels than the stream can hold (rejected before allocating), an empty image with an unknown format, and a round trip of a normal image through SaveDataToStream.